The time step of a run and its stability limit (the largest DDZ/DDR over the radial zones and the recommended number of time steps per mesh step) are worked out only as a side effect of echoing the MESH input. A beam-only run skips the echo and never gets these values, and the time step is computed separately again when the TIME group is printed. I want the time step, the path per step and the stability figures fixed once per run, before any echo, so the echo just prints them and other routines can read them.

Right now prmesh does two jobs. It sets msz.NP in every run, and after the beam-only early return it prints the mesh and, along the way, builds RATIO as the largest DDZ/DDR over the zones (starting from 1, skipping zones whose DDR is not positive) and MTREC from the square root of 1.2 + (1.2 + 0.4·MROT)·RATIO², returned through reference parameters. Since the beam-only path returns before RATIO is even reset to 1, a beam-only run never gets either number, and the caller in the tests has to pass throwaway variables just to satisfy the signature. prtime then recomputes the time step in picoseconds from latc.DDZ, MTE and CLIGHT on its own.

The root issue is that derived run quantities live inside printing code. The time step and the Courant figures are properties of the run and are known as soon as DDZ, MTE and the zone steps are set, yet they only come into existence if the echo happens. I'll move them into the set-up sequence as run_time_step, called in run_prepare after run_cutoff and before the FILE/BOUN/MESH echo, storing DT, CDT, ZCDT, RATIO and MTREC in a tstep record that anything else can read. I could have just moved the RATIO code above the BEAMONLY return and kept the reference parameters, but that still ties the values to a print routine and leaves the time step itself duplicated; a single record filled once removes both issues.

prmesh then loses its last two parameters and only sets NP and prints; the beam-only call in the tests and run_prepare drop their dummy arguments. prtime keeps its MTREC and RATIO parameters, but run_prepare passes tstep.MTREC and tstep.RATIO instead of the mp fields, and prtime takes DT as tstep.DT·1e12. That computes DDZ/(MTE·CLIGHT) first and then scales, the same order as before, so the printed DT and PT should not move. The header comments need updating to match. I also want grat out of the anonymous namespace with a declaration in the header, since the radius of a mesh line is useful to other echo code too.

I have to keep the arithmetic bit-for-bit. The zone loop covers one zone when NZONE is 1 and otherwise up to NZONE capped at 1000, matching the print loop. A DDR of zero or less is skipped so an unset zone does not blow up the ratio, and RATIO never drops below 1, so a DDR larger than DDZ leaves it at 1. In the square root, RATIO must be squared before it is multiplied by the mode factor: in 32-bit floats the other grouping can push a root just below an integer over it and change MTREC by one. The guard that gives INT_MAX when the root reaches 2e9 stays.

CDT is DDZ/MTE and ZCDT is Z0·DDZ/MTE, written directly rather than via CLIGHT·DT, so they do not pick up an extra rounding; they should still agree with CLIGHT·DT to float precision.

The test should call run_time_step on its own and pin down several cases: a single zone (RATIO 2, MTREC 3), two zones where the finer step decides with MROT 1, a DDZ chosen so the squaring order matters (MTREC 7, not 8), DDR above DDZ keeping RATIO at 1, and a zero-step zone being passed over. It should also check DT for DDZ of 1 mm and MTE 2 at about 1.6678 ps, CDT against CLIGHT·DT, and ZCDT against Z0 times half a millimetre.